The report that the command-line tool writes for `--report` (or however the report file is requested) has two gaps. When an import, check or export fails, no report is written at all. A script that reads the report file then finds the one from an earlier run and takes it for this run's. The report also says nothing about the run itself. It gives no date and time, no program and version, no job, no input file, no working folder and no outcome. A report should always reflect the run just made, whether it succeeded or failed, and it should say what ran, when, on what, and how it ended.

Right now `Import` and `Export` call `CheckReportDestination`, then run `RunImport` or `RunExport`, print the summary, and call `WriteReportFile` with the `RunReport`. The closing line goes to `out` after that: "Proceso finalizado" or one of the two check messages. If the run throws, the exception leaves the function before `WriteReportFile` is reached. Whatever file sits at the report path stays there untouched. That is the real bug: the stale report is indistinguishable from a fresh one. The missing heading is the second half. The saved text is only the run's own counts, with nothing saying which run produced them.

I will give the report a heading and build it before the run starts. It holds the date and time from `UserDateTimeText(system_clock::now())`, the program as "pasarela-cli " plus `PASARELA_VERSION`, a job title, the input file, the working folder, and an outcome left empty until the end. The job title differs between a check and a real import, and export has its own. I will make both paths absolute, because the report may be read from a different folder than the one the command ran in. If `std::filesystem::absolute` fails, I fall back to the path as given rather than turning a cosmetic detail into an error.

For failures I could put a try/catch around each call site. A small `RunReported` template that wraps the run lambda is cleaner. On `std::exception` it sets the heading's outcome from the exception, writes the report with no `RunReport` (there is no summary to give), and rethrows. The command still fails with the same error and exit path as before; the report is just written on the way out. `WriteReportFile` therefore takes the heading plus a nullable `RunReport` pointer, and `SaveReport` now receives the formatted text from `ReportText`. That changes the `SaveReport` signature, so its other callers need a look. I keep the rule that a report that cannot be written after the run has ended is only a warning on `err`. On the failure path this matters even more: a failed write must not mask the real error, which is still rethrown. `CheckReportDestination` still runs first, so a report path that is a folder is still a usage error before anything happens.

The outcome strings move out of `Import` into named constants, so the console line and the report's "Resultado" say exactly the same thing. Import sets the outcome, prints the summary, writes the report, and then prints `heading.outcome`. The console order is the same as today. For export, the outcome names the saved file through `DisplayPath(result.outputFile)`. The console keeps its "Guardado en …" line followed by the finished line, which now comes from `kFinishedOutcome` instead of a literal. The wording of these constants should match today's messages so that scripts that grep the output keep working.

Edge cases: only `std::exception` is caught, which matches how errors are reported elsewhere in this file. The date is taken when the run starts, not when it ends, which is the more useful time for a log. If no report file was asked for, `WriteReportFile` returns at once on both paths.

Tests should pin down several things. A failing import or export with a report path replaces an existing report with one that carries the failure outcome and no summary. A successful run's report starts with the heading and then the full report text. The check and import job titles differ. The file and working folder appear as absolute paths. The console output is unchanged apart from the source of the strings.